The player reads a project file or a page file whole, whatever its size. This is true whether the file sits in the base folder, inside an archive (stored or compressed), or on a disc. A very large file, or a small compressed entry that inflates to a huge result, can use up memory before anything complains. A file bigger than the player should ever read for its kind should be turned away first, with a clear "<name>: larger than <limit> bytes" error. Other loads should behave as they do today.

Today `TVrFileManager::Load` finds the name in one of three places and pulls it straight into the cached memory stream: a local file through `FindLocalFile`, an archive entry through `ReadStoredData` then `InflateEntry`, or a disc file through `FindOnDisc`. None of these paths looks at size. The only bound is inside `InflateZlib`, which caps output at `kMaxInflateRatio` times the compressed bytes. That is a ratio, not an absolute figure, so a large compressed entry can still inflate to something far too big. I will give `Load` a `max_bytes` argument. `TProject::LoadFile` will pass `kMaxProjectFileBytes` for the project files and `kMaxPageBytes` for page files, and every other caller keeps an `INT64_MAX` default.

The check has to come before the allocation, not after it. For local and disc files I use `stat`. If `stat` fails I treat the size as 0, so `LoadFromFile` still reports the real reason the file can't be read. For a stored archive entry, `entry->size` is the plain size, so I can refuse it before `ReadStoredData`. For a compressed entry the plain size isn't known up front, so the limit goes down into `InflateEntry` and `InflateZlib`. There the growth cap becomes the smaller of the ratio cap and `max_plain`. When the limit is the tighter of the two, the error must be the too-large message rather than the ratio message. The comparison is strictly greater-than, so a file exactly at the limit is accepted.

One edge case: a name already in the cache is served without any check. A file cached under a larger limit would probably still be returned; I should check whether that can happen in practice. Tests should pin down several cases. A local file one byte over the limit is refused, and one exactly at it loads. A stored entry over the limit is refused. A compressed entry inflating past the limit gives the too-large error. A missing or unreadable local file still reports its read failure.